The play-screen benchmark counts heap allocations per steady play frame with its own private replacement of the global allocator, an atomic counter plus operator new and delete defined in this file. That duplicates counting that other benchmarks need too, and nothing in the output shows the counter works at all. A reported zero could be real, or it could mean the hook never ran. I want the benchmark to share the project's common allocation counting. I also want it to print some visible evidence that allocations are really counted, so a zero per frame can be trusted.

Right now this benchmark defines its own global operator new, which bumps an atomic Allocations counter and then mallocs, plus two operator delete overloads that free. MeasurePlay reads Allocations.load() before and after each round of FramesPerRound frames and sums the difference into a long long. The figure is then reported per frame. Replacing the global allocator in a single translation unit works, but the same hook is probably wanted by other benchmarks. More than one definition of the replaceable operators across a link would clash, so the replacement belongs in one shared place. I'll include a shared header, allocationcounter.h, and call AllocationCount() in place of the local atomic. All three operator definitions and the <atomic> and <new> includes come out of this file.

AllocationCount returns long, so I'm switching the accumulator and the before snapshot from long long to long to match. The counts involved are per-round deltas summed over a few rounds, nowhere near the range limit on a 64-bit build. Whether the shared counter counts every form of operator new, including array and aligned forms, is worth a look in the shared file. The old local one only replaced the plain scalar new, so if the shared version covers more, the reported numbers may rise slightly. That would be more accurate, not a regression.

The weakness today is that a steady frame ideally allocates nothing, and a printed zero is indistinguishable from a hook that was never linked in. Building a new level is a known allocating operation, since it creates every creature. So I'll snapshot the count right before play.World().NewLevel() for level 10 and print the difference afterwards with %ld. That gives a positive control in the same run, placed next to the level 10 measurement that follows. A nonzero number there proves the counter is live. The counter's header and its implementation must be added to this benchmark's build so the replacement operators are actually linked.

A check of this should pin down that the printed level-building count is greater than zero. It should also confirm that the per-frame allocation figure still comes from the delta around the timed play frames only, excluding the bare clear-and-swap rounds. The snapshot is taken after BareRound returns, and that ordering stays as it is.